The layer expansion, basic-model curve, physics stack, measured-path and fit-output code all take the QObject-based Config. They should take the plain structure data instead, so callers such as benchmarks and fitting can use structure values without the QObject. Benchmark code must keep building and measuring the same work.

Today this benchmark's `structure(index)` loads each structure file once into a `std::map` of `std::unique_ptr<Config>` and hands back `const Config&`. The comment explains why: Config is a QObject and cannot be moved once made. `fast`, `direct` and `writeFiles` read wavelength and layers through that reference and pass it to `expandLayers` and `computeCurve`. Now that `expandLayers`, `BasicAngleModel`, `buildPhysicsStack` and `measuredPath` take `const Structure&`, with `struct Structure` forward-declared, the benchmark should speak the same type.

I keep the cache of Config objects, since the QObject constraint still holds, and only change what `structure()` returns and what the three benchmarks bind to. That probably relies on Config being or holding a Structure, which the return statement and `computeCurve` need a look to confirm. `direct` still builds a local `Config c` from `real`'s fields, so that copy needs checking too. A check should confirm the benchmarks compile and that `writeFiles` writes the same output as before.